The path editor's help lines at the left edge move with their own count and with the height of the HUD compass picture, which the editor loads only to place them. They should start at a steady height that depends on the screen alone, with no compass lookup.

Today HelpLinesTop takes the screen height, a compass height and the line count. It works back from the bottom so that the last line ends above the compass. Enter fills the compassHeight member by loading the compass bitmap through MenuParts, and uses 0 if the bitmap is missing. So the first line's y changes whenever the number of lines changes, and the editor depends on a HUD picture only for layout. I will make HelpLinesTop take just the height, so lines run HelpLineHeight apart from a fixed first y.

With that, compassHeight, the bitmap load and the MenuParts include can go. Every caller of HelpLinesTop needs the new signature. I still need to check that a long help list does not run into whatever the HUD draws at the bottom left. A test should pin that the first line's y stays the same when the line count changes.